Reading a file without locking others out only fills a string. Callers that want the bytes in a memory image have to copy them over, which doubles the memory for images close to 2 GB. Separately, callers that refuse an unusable file then have to look up the same path a second time to find out whether anything stands there at all.

Today ReadSharedFile opens the file with sharing, checks that it is a regular file no larger than kMaxImageSize, sizes the string, reads in a loop and trims to what was read. A caller that wants a TMemoryImage has to read into a string and copy it. I want a second overload that reads straight into the image. Its only failure beyond returning false is the image's own memory error. To avoid two copies of the open, size and read loop, I put that loop in a template, ReadShared, in both platform sources. It takes a resize callback that returns the buffer. For a file that shrank it is called a second time with the smaller size. Both the string overload and the image overload are then just that callback.

RefuseUnusableFile currently returns void, so EnsureBackup calls FileInfoOf on the same path again right after it. I make it return the TFileInfo it already obtained. The documentation then has to say it returns that info for a usable file or a missing path. Callers such as EnsureBackup can then test Kind == Missing without a second lookup. Tests should pin down three things. A shrunken read yields exactly the bytes read, in both overloads. The image overload refuses a folder and an oversized file just as the string one does. RefuseUnusableFile reports Missing for an absent path and Regular for a normal file.